Two tests in the grid test suite each hold a copy of the same nested loop. It compares every cell of one grid with the same cell of an expected grid, checking the text and the style, and it compares the pictures pixel by pixel because each grid loads its own. The copies can drift apart. When one fails, QCOMPARE stops at a single value that says little about which row or column broke. I want one shared per-row check that both tests use, with a failure message that gives the row, the column and both texts.

Today the test that loads a saved grid and the test that compares rows after a block insertion both walk every column with the same body. Each compares c.texte with a.texte, converts both StyleCellule images with toImage() and compares them, clears the pixmaps, and then checks sc == sa. The comment about pixel comparison sits in only one copy. The style comparison is a bare QVERIFY, so if it fails the log says nothing about where or why.

I will pull the body out into a free function, next to the anonymous-namespace helpers. It takes the two CellulesGrille and a row index and returns bool. Each caller then does a QVERIFY on it per row. QCOMPARE and QVERIFY return from the function that calls them, so they cannot sit inside a bool helper. That is why the helper reports through qWarning, giving the row, the column and the two texts, and returns false at the first cell that differs. The test log still points at the cell that failed, and the caller's QVERIFY marks the test as failed. The second test keeps its per-row checks on haut and IsLigneParent in the loop, since those are not cell contents.

One subtlety: the image comparison has to happen before the pixmaps are cleared, so I keep the result in a local first. The helper loops over CellulesGrille::NombreColonnes, as both loops did before. Each caller bounds the rows as it does now, one with RowCount and one with lignes().

No production code changes for this, and the tests check the same things as before, only with clearer reporting. Separately, insererLigne and insererLignes in the grid class repeat the same slot-reuse code, and that is being folded into one private helper. These tests cover that path, because a row taken from m_libres must come back as an empty Ligne, or the per-row comparison will catch leftover text or style.